The command-line job types are named as "specs" (RenderJobSpec, BakeJobSpec, JobSpec, ShaderSpec, ImageSpec). What the parsed command line produces is the request a user made, and the names should say so. This keeps them apart from the settings the bake itself works with. The rename should not change any behaviour.

Right now the command line parses into a variant of RenderJobSpec and BakeJobSpec. The driver's main visits it and calls the overloaded run with a parameter called spec. For a bake, that run either lists tiles or bakes, depending on listTiles. On std::bad_alloc it visits the job again and prints the width and height into the error message. I am renaming the types to RenderRequest and BakeRequest, their base to JobRequest, and its shader and image parts to ShaderRequest and ImageRequest. The header becomes job_requests.h. Everywhere the value is passed around, the local name becomes request, so that code and comments use one word.

This is a rename, apart from one constant. The overload pairing, the listTiles branch, the bad_alloc handling and the message text all stay exactly as they are. The kPaddingAll constant moves off the bake type to BakeSettings. The command-line test, which uses that constant and compares padding against it, has to follow, and its test name changes to match the new wording. The runBakeJob and listBakeTiles declarations and the bakeImages helpers need their signatures updated too. The existing parse tests should still pass unchanged in what they check, and a build catches any spelling I missed.